Running Save Game Data gives no sign that it worked. A failure names the file that could not be written, but a successful save is silent, so the user cannot tell whether anything was written. After a successful save, the editor should briefly say so, including how many files were written.

Right now onSaveGameData calls m_core->SaveGameData() and ignores its result. The core already returns true only when every file was written and every case-clashing file renamed. On failure it already tells the user which file went wrong, so the success path is the only one without feedback. The fix is to check that boolean and, when it is true, post a temporary message to the main frame's status bar. I'm guarding on m_mainFrame because the app may run without a main frame. I'm using the status bar instead of a message box because a modal box for a routine success would get in the way. The message stays up for 10000 ms.

The file count comes from a constant computed from kSaveOrder: one variables file plus the type files. That way the message cannot drift if the save order changes. This file needs the QStatusBar include. CommandState now has a fourth field, a status prompt, so the Save/SaveAs/ExportJson case gets an extra empty initializer. A test should confirm that the message appears only on success and that the count matches what is actually written.